When a record is added through ODBC to a SQLite table that has an ordinary column named rowid, the new record's key is read back wrongly. The lookup matches the column's value instead of the row's real identity, so it can return a different existing row. A freshly added record should come back with its own key and values, so navigation and record counts stay correct.

Today the SQLite branch of cOdbcCursor::NewKey reads the new key with "SELECT key columns FROM table WHERE rowid = last_insert_rowid()". That works only while "rowid" still means the row's identity. If the table declares a column named rowid, SQLite resolves the name to that column. With rows (1, 3, 'Adam') and (2, 1, 'Eva'), inserting a third row gives last_insert_rowid() = 3, so the query finds Adam's row and reports key 1 instead of 3. I want to pick the first of rowid, _rowid_ and oid that no field in m_table.Schema.Fields takes, compared with SameName, and use it in the WHERE clause. If all three are taken, there is no name left that reaches the identity, and NewKey returns an empty key rather than a wrong one. What happens downstream with an empty key probably still needs a look. The native SQLite cursor and Rebuild move to a shared identity helper, but the ODBC side only sees the schema it has. A local scan over the field names is the direct fix here.

The test should build exactly that collision: an INTEGER PRIMARY KEY id plus an ordinary rowid column, with values that clash. It should check that the recordset is updatable, then add a record. After moving to the last record it should show the new name, id 3, and a count of 3, which pins down that the key came from the real identity.